The about box builds its own borderless window: it works out where on the main display to put it, hangs the about picture in it, and runs it modally until clicked. Every other place that shows a picture box would have to repeat this. When the window can't be made, the box silently does nothing. I want the about box to use a shared way of running a picture box, and to log a line when it can't be shown.

Today DisplayAboutBoxCocoa does everything itself. It reads the main display bounds through TKGetDisplayBounds. It centres kAboutWidth horizontally and places the box a quarter of its height above the middle, counted from the bottom. It then creates a QVBorderlessWindowCreate window with a QVSplashViewCreate view whose click ends the modal run and hides the window, and it shows, selects, runs and disposes of the window. Any other picture box would have to copy that placement and modal loop. This also ties the about box to building a window in this process, while other code is starting to let the grading application act for a build with no window system, as file panels now do.

I'll replace the body with a single call to QVRunPictureBox, passing the resource path of AboutBG.png and the box's size. That keeps placement and dismissal in one place. Whether that helper hands the box over like the file panel does still needs a look. A false result now logs "The about box's window could not be made" under "Velmora", where before a failed window creation just returned without a word. The early check that there is no window toolkit stays as it is. With nothing from ui_services.h used any more, that include goes. A test should pin down that the box is dismissed by a click and that a failed run produces the log line.